When a portfolio is opened, a large ledger is still read in full before the window can show, and only later reads can be moved to the background. The first read of a large ledger should also happen while the window shows. Until it arrives, no figures or plans should be given.

Today the session constructor always calls LoadLedgerRows inline. The background path is only switched on afterwards through ReadLargeLedgersInBackground, so the opening read of a big ledger still blocks startup. I'm moving the inbox and the inline-row threshold into the constructor so the session knows from the start whether to read in the background. It counts rows first, which is cheap on the index. At or above the threshold it starts the background read instead. Meanwhile it holds an empty ledger and stays not-ready, and RecalculateSummary skips until then so empty figures never pass for the portfolio's. Plan calculation on an unread ledger should fail with LedgerNotReadyMessage.

This test fixture then has to pass the inbox and threshold through to the session instead of tests calling the removed setter. Both default, so existing tests still read inline. A test should pin down a few things. The session is loading and not ready at construction. ResetMarket announces only MarketReset. A weekly plan is refused with LedgerNotReadyMessage. After settling, SummaryChanged and LedgerChanged follow with nothing uncaught.